When a publish signs with v1 only and the key is to be checked first, the build starts a separate Java key tool just to confirm the keystore and key passwords. That costs a whole JVM start, although the signer runtime that is started early opens the same keystore with the same passwords anyway. I want the early signer to report whether it loaded the key, so that a wrong password or alias is still caught before packing, without the extra runtime. Waiting for that answer must respond to Cancel promptly and must not lose anything the signer prints.

Today `startEarly` launches the signer and returns without waiting. `signStarted` writes the archive path, closes the write channel, and then waits in 100 ms slices for the process to finish. Each slice checks the cancel flag, and the whole wait gives up after `SignTimeoutMs`. Only after that does it read all of the signer's output. The key check runs separately: the publish build runs `checkKey` beside the page work whenever `checkKeyFirst` is set, even though the early signer will open the keystore itself a little later.

The signer side is changing to print a "Key loaded." line once it has the key and before it reads the archive path. The test that feeds no archive line now expects exactly that output. So I can ask the early signer. I'll add `waitForStartedKey`, which returns Loaded, Refused, or NotStarted when there is no early signer. NotStarted lets a v2/v3 build keep using the key tool.

This wait needs the same slicing as the signing wait. A single blocking `waitForReadyRead` with the full timeout would ignore Cancel for up to ten minutes. I don't want two copies of the loop, so I'm pulling it out into `waitInSlices`. It loops while a `done` predicate is false and the process is still running. Each pass it checks the cancel flag, which stops the signer and throws, and then the timeout, which returns false. Otherwise it runs one slice. The key wait passes a predicate that looks for the line and waits on `waitForReadyRead`. `signStarted` passes a predicate that is always false and waits on `waitForFinished`. `signStarted` behaves as before: it returns true once the process is no longer running and false when time runs out.

There is a catch. Anything the key wait reads is gone from the QProcess. So I keep it in `fStartedOutput`. `signStarted` prepends that buffer to its final `readAll`, taking it with `std::exchange` so the buffer empties, and `startEarly` clears it whenever a new signer starts. Output arrives in pieces, so the predicate appends to the buffer and splits on '\n'. It accepts the line with or without a trailing '\r' so Windows line endings count. After the loop I check once more, because the line may have arrived alongside the process ending. If time ran out, I stop the signer and throw. If the signer ended without the line and its output mentions "Exception" or "jarsigner", that is the signer's own refusal, so the result is Refused. Anything else goes through `judgeSignerOutput` with the exit code, or -1 on a crash, which probably throws for a broken runtime. If that does not throw, I still answer Refused. Asking a second time gives the same answer: the buffer still holds the line, or the process has already ended and the same output is judged again.

Other changes go with this. The header gets the enum, `startedEarly()` and the buffer member. The build starts `checkKey` only when no early signer is running. After the joins it calls `waitForStartedKey(&fCancelled)` and raises message 62 on Refused, before packing. The cancel flag also goes to `TApkSigner` so a finished tool cannot replace the destination after Cancel.

The tests should cover these cases: the right key gives Loaded; a wrong keystore password, a wrong key password or an unknown alias gives Refused; no early start gives NotStarted; and each answer holds on a second call. After Loaded, the same runtime should still sign, no early signer should be left running afterwards, and `jarsigner -verify` should accept the result.